When one session commits or rolls back a transaction on an advanced table, other sessions can read the table while its pages and records are still being written back. They may see a half-applied commit or a half-undone rollback. The writer's session ID is also read by every session's lock protocol without any synchronisation, although it is only written under the transaction lock. Commit and rollback should be seen by other sessions as one step, the way any other write is, and the writer ID should be read safely from any thread.

Today Commit runs its work while holding no thread hold on FSessionsSync. That work includes the optional ReloadMUD, setting the failure flag, the ltoCommit state change and writing the pages. Rollback runs UndoRecordChanges and CancelChangesAfterFailure the same way, and only takes FTransactionSync afterwards. Other writes to the table go through the exclusive FSessionsSync hold, so readers in other sessions wait for them. Commit and rollback are the two paths that skip it, and a concurrent reader can catch the records midway. I will take an exclusive TMdbLockGuard on FSessionsSync for the whole write part of Commit, inside the IsTransactionWriter branch. In Rollback I will put UndoRecordChanges and CancelChangesAfterFailure together in one scoped block under that hold. That keeps the later FTransactionSync and FLockSync sections outside it, as they are now. Probably no nesting problem comes from this, but I still need to check that nothing reached from Commit's write phase already takes FSessionsSync, or the hold would deadlock. CancelChangesAfterFailure runs for non-writers too, so its hold is not limited to the writer.

The other race is on FTransactionSessionID. IsTransactionWriter is called from LockTable and other places without FTransactionSync, while writers change the ID under it. I will make it a std::atomic<std::int32_t>, which is cheaper than taking the lock on every check. IsTransactionWriter must load the value once into a local, because two separate reads could see two different writers. The EMdbAnotherWriter exception builds its argument list from the field, so it needs an explicit .load(). The FCursorList.empty() checks at the end of Commit and Rollback also read shared state without a lock, so I will switch them to HasCursors().

A test should run a reader session against a writer that commits or rolls back a multi-record change. It should assert that the reader sees either all of the old records or all of the new ones, never a mix. A second test should check that a second writer still gets EMdbAnotherWriter with the right session IDs.